The random-event stress tool can already drive the program with its log turned on, but it has no way to exercise the replay ("ripasso") of that log under random pupil events. That path goes untested by the fuzzer. I want a command-line switch `--ripasso` that turns it on, and the usage text should document it.

Today main walks argv and maps each switch onto a field of opzioni or onto a local flag. `--registro` sets opzioni.registro, `--controlla-resoconti` sets resocontiDellaPratica, and `--traccia` sets the local traccia. Anything it does not recognise clears valido, and then the usage line goes to stderr with exit code 2. I'll add one more branch for `--ripasso`. It sets opzioni.ripasso, and it also sets opzioni.registro, because replaying needs the log to exist. Forcing the log on is better than making the user pass both switches, or rejecting `--ripasso` when it comes alone. Passing `--registro` as well is harmless.

The header comment and the usage string both list every option, so both have to name the new one. I'm wrapping the header onto a second line to keep it readable. The ripasso field on the options structure and its handling in Pilota probably need adding or checking in those files. A test should show that `--ripasso` alone turns on both registro and ripasso, and that a misspelled switch still prints the updated usage and exits with 2.